Each analysis still reads every test header in its trace files into one shared test. That makes coverage for a single test impossible to show, though a user reading a long trace often needs it. Callers also have no way to tell what kind of input a path holds without loading it into an analysis. A tool that is about to create an output file needs exactly that check, so it does not overwrite an FDC or trace input that was named by mistake. Display texts should also belong to each analysis, not be one process-wide setting.

Today loadTrace hands ReadTraceFile the first test of the first trace file as the shared test, so every header in every trace joins it. MakeView then selects every test, and nothing lets a caller pick just one. The context's textCallback is described as "made current", which means one callback is in force for the whole process. The rule that tells files apart, kindOfFirstLine, is internal and only reachable through LoadFile, and LoadFile needs a context and changes it.

For separate tests I want a per-context mode, not a new LoadFile argument. All trace files of one context have to be read the same way, so the choice belongs to the context and must be fixed before the first trace loads. I store it as a uint8_t holding TRACE_TESTS_SHARED or TRACE_TESTS_SEPARATE. Shared is 0, so a freshly created context keeps today's behaviour without touching CreateContext. The setter reports "Null context", "Bad trace test mode" for any other value, and "Trace test mode set after loading" once a trace file is loaded. In separate mode, loadTrace calls ReadTraceFileTests instead. To view one test I add MakeTestView(context, test). It picks the same coverage types as MakeView, but only the given test counts. It needs a forward declaration of Test and reports "Null test" and "Test not in context".

The probe takes only a path and reports nothing. It applies the same first-line rules and returns LOAD_FDC, LOAD_OLD_FDC, LOAD_TRACE or LOAD_UNKNOWN_FORMAT, or LOAD_CANNOT_OPEN or LOAD_READ_FAILED when the line cannot be read. A kindOfFile helper can serve both the probe and LoadFile. The colour-file tool will call the probe, after its own stat checks, to refuse to overwrite an input. The textCallback comment changes to say it covers this context's files, with null meaning the process-wide texts. The FDC reader then takes the callback from the context.

Tests should pin down several things. The default mode still merges all headers. Separate mode yields one test per header, and a test view counts only its own test. Setting the mode after a load, or passing a bad value, is an internal error. The probe classifies files without needing a context. Two contexts with different callbacks each show their own texts.